Every finding in the report is escaped as a whole when it is printed, so control bytes are rewritten in the check's own wording as well as in entry names. Only the entry names a check quotes should be escaped. Each finding must still fit on one line.

Right now `Print` passes both `finding.subject` and `finding.text` through `Printable`. That function turns any byte below 0x20, and 0x7F, into \xNN using `kHexDigits`. Print time is the wrong place for this. The printer cannot tell an entry name apart from the text a check writes around it, so everything gets the same treatment. It also leaves a backslash alone, so a name that really contains "\x0A" prints exactly like one holding a newline. The checks do know which parts of a finding are names. So I want them to escape the names as they build the finding, and `Print` to just join the subject, the optional "note: " prefix and the text, then write the line.

With `Printable` gone from this file, every check that puts an entry name into a subject or text has to escape it itself. I still need to look through all of them, or a raw newline could split a finding across lines. Tests should pin down three things. A name with a control byte comes out as one line with \xNN. Bytes at 0x80 and above pass through unchanged. A check's own wording reaches stdout exactly as the check wrote it.